Every count call on the PulseAudio driver currently goes back to the server to read the lists. A single user action, such as opening the device list or building the capabilities report, counts several times. Each later reading gets only what remains of the action's time budget, so a slow server that answered the first reading can leave the next one empty. The calls within one action should see the same lists, and a new action should see what has changed on the server.

Right now refresh() bumps stats.listReads, then connects and reads all four lists on every call. Every call inside a DriverAction shares that action's deadline. So the second or third count call in one action only has the leftover budget, and a sluggish server can make it come back empty or with kServerTimedOut, which is inconsistent with what the first call returned. The fix is to remember that the lists were read in the open action. beginAction clears that flag only when it opens the outermost action, and refresh answers from the stored listResult while the flag holds and the context is still Ready. I set the flag only when the reading succeeded, so a timed-out or failed reading is tried again instead of being cached. The header describes an input coming or going as another reason to read again, and lose probably has to clear the flag for that case; I still need to check how it does so.

To tell a real server round trip apart from a cached answer, I add serverReads to PulseStats next to listReads. The test does three count calls in one action and pins serverReads at 1 and listReads at 3. It then loads a null sink between actions and expects the next action to show one more input, named "Monitor of KestrelOnce", with serverReads at 2. Separately, the test bound moves into the shared testing header as a fixed kActionLimit-based value.